The code that peeks at the start of a source file opens and closes its file descriptor by hand. That pattern is fragile: any future early return or added step between open and close could leak the descriptor. Descriptor lifetime should be managed automatically, the same as elsewhere in the engine, while the returned bytes stay unchanged.

Right now firstBytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If the open fails it returns an empty array. Otherwise it reads up to 512 bytes into a preallocated buffer, calls ::close explicitly, and resizes the buffer to the byte count, or to zero when read fails. The logic works, but the close depends on control flow. I want to wrap the descriptor in the engine's FileDescriptor holder so it is closed when the holder goes out of scope.

I'm folding the failed-open case into the same path by treating fd.get() < 0 as a read result of -1. That way the buffer resizes to zero and the function still returns an empty array, which is the same observable result as the early return. I'll probably need to check that FileDescriptor accepts a negative value and doesn't try to close it. A test should pin down three cases: a missing file gives empty bytes, a short file gives exactly its contents, and a file longer than 512 bytes gives its first 512.